When lecdl-qt is started from the desktop menu, its working folder is the user's home, and the window leaves its skin files right there. It should be able to work in a folder of its own under the user's data area, and the desktop entry should start it that way. A relative --config path must still name the same file.

A second problem: on a system with no font that covers Chinese, every caption in the window shows as an empty box and nothing says why. The user should get a clear notice, both on stderr and in the window, naming a package to install. Qt's own dialog texts should also show in Chinese.

Right now main() parses the command line and sets up fonts with SetUpApplicationFonts. It then resolves the settings path with ChooseSettingsPath and finally records std::filesystem::current_path() as options.workDir. The window keeps its skin files in that working folder. From a desktop launcher that folder is the home directory, so the files land there. Nothing lets the program pick a better place. The font setup returns void, so main() cannot learn that no Chinese-capable font was found.

For the folder, I'll add an opt-in command-line option, --in-data-folder, which the desktop entry passes. I prefer this to changing the default, because someone running from a terminal in a chosen folder still wants to work there. The place comes from a new UserDataFolder helper next to UserSettingsPath. On POSIX it is $XDG_DATA_HOME/lecdl, or $HOME/.local/share/lecdl when that variable is unset or not absolute, and it is empty when neither variable helps. Entering the folder happens in a small EnterDataFolder function. It creates the folder if it is missing, then changes the current path, using error_code overloads so nothing throws. If the path is empty, or either step fails, it prints a message to stderr and keeps the current folder. The window can still run there, so this is not worth aborting for. The message says which cause applied: no usable variable, or the OS error text.

One ordering detail matters. ChooseSettingsPath may return a path relative to the starting folder when --config is given that way. That path has to be made absolute before the folder changes, or it would quietly point at a different file. I make it absolute with the non-throwing overload and fall back to the original path if that fails. For this, settingsPath can no longer be const. options.workDir is read after the switch, so it picks up the new folder without any further change.

For fonts, SetUpApplicationFonts now returns whether any Simplified Chinese family exists after it tries the bundled fonts folder. If none does, main() prints NoChineseFontNotice to stderr. It also passes the same text to the window through a new options.window.notice field. The window has to show that notice somehow, and I still need to check how main_window handles it. I also call LoadQtChinese(app) before the fonts are set up, so Qt's stock dialog texts appear in Chinese.

For tests, UserDataFolder should follow XDG_DATA_HOME, ignore a relative value, fall back to HOME, and return empty when both are unset. The main() wiring is harder to cover in a unit test. Manual checks should cover three cases: starting with the option and a relative --config, which should keep the same settings file; starting with HOME unset, which should warn and stay in the current folder; and starting with no CJK font, which should print the notice. The GUI tests that use the font and translation headers may need their includes updated.